When a configuration-store driver session turns InterchangeCheck on for a driver that does not support interchange checking, the user should get the bad-option-value error (0x8004704C). That error should name the session and its InterchangeCheck setting as the source of the value, so the user knows where to fix it. Today the store-loading path has no check that refuses this setting and points back at the session. If the option string itself asks for InterchangeCheck, the existing refusal that names the option string should stay in charge. Driver-setup errors should also be able to name the session they came from.

Today `LoadFromStore` runs `LoadDriverConfiguration`, then `LoadConfigurableInitialSettings`, then `ProcessOptionString`, and only after that asks for the software module. Nothing in that path checks `driver_.flags_.interchangeCheck` against `DriverInfo().interchangeCheckSupported` and attributes the value to the store session. `LoadDriverConfiguration` reads `DriverSetup` and passes only its text to `ProcessDriverSetup`, so that call has no session name to report either. I plan to read the session's name through a small `get_Name` helper and pass it as a new argument. That means the declaration and definition of `ProcessDriverSetup` and every caller need updating, and I still need to look at how it should use the name in its origins.

The new check has to run after `ProcessOptionString`, not inside `LoadDriverConfiguration`. The option string can override what the session set, and the flag only has its final value once both have been applied. If `GetInitOption(u"interchangecheck")` is non-empty, the option string asked for the value. In that case Initialize's own check should refuse it and name the option string, so I return `S_OK` and avoid two reports for one cause. The other early exits are when the flag is off, including when the option string turned it off, and when the driver supports interchange checking. Otherwise I call `ReportBadOptionValue` with the value "True" and a `ValueOrigin` made of the session name and "InterchangeCheck". If reading the name fails, that HRESULT comes back instead.

Tests should pin down these cases:
- A session with InterchangeCheck on and an unsupporting driver yields 0x8004704C, with the session name in the origin.
- The same setup, with the option string also setting interchangecheck, gives the error that names the option string instead.
- The option string setting it to false lets loading succeed.
- A driver that supports interchange checking loads without error.